The code has two definitions of what kind of data source something is, and they disagree. One numbers the measurement task as 0 and the system database as 2. The other numbers the system database as 0 and the measurement task as 3. The Backup and Delete dialogs also use bare 0, 1 and 2 for the same ideas.

I want one shared meaning for these kinds, used everywhere, so that a number means the same thing in every part of the programs. The existing numbers must stay as they are, because a restore's journal stores the kind as a number.

Today `BackupDialog` stores a bare integer in `m_type`, and the header comment on it reads "0 measurement task, 1 calibration task, 2 filter info". `OnInitDialog` sets it to 0 and calls `FillList(0)`. `OnType` refills the list and enables it only when `type < 2`, and `OnOK` treats `m_type == 2` as the SYSTEM backup. `DeleteDialog::OnInitDialog` also calls `FillList(0)`. These numbers only work because they happen to match the kind numbering in the data-source code. Meanwhile `COSystemSetup` keeps its own `SourceKind`, where `kSystem` is 0 and `kMeasTask` is 3. So the same word means different numbers depending on which header is in scope, and a kind passed between the two would silently pick the wrong data source.

I'm moving a single `SourceKind` into the `dbfiles` namespace next to the data-source names, and both sides include that header. The numbering I keep is the one with `kMeasTask` 0, `kCaliTask` 1 and `kSystem` 2. That is the one a restore journal records, so changing it would misread journals already on disk. `COSystemSetup`'s own numbering goes away, and its `ConfigDataSource` switch and the callers within that file move to the shared names. Any other place that hands `ConfigDataSource` a literal number still needs a look.

In the dialogs, the radio button ids probably come from each button's position in the group. The filter button is therefore 2, which is `kSystem`, and I'll note that in a comment at each `AddRadioGroup` call. I'll replace the `type < 2` test with an explicit check for measurement or calibration. For the ids 0 to 2 this behaves the same, but it no longer relies on ordering. A test should pin down the numeric values of the shared kinds. It should also check that choosing the filter radio and pressing OK yields the SYSTEM backup, and that both dialogs start on the measurement list.